The main calculator window quietly builds its own local backup file whenever no backup file is passed in. That hides a real dependency and makes it easy to end up writing to the wrong place. The tape's backup file should always be supplied by whoever starts the window, so each caller decides where the tape is written.

Right now frmCalcula reads services.backupFile as an optional pointer. When it is null, the window creates a LocalAppendFile at CalculatorModel::backupFilePath(services.values), keeps it in m_ownBackupFile, and hands that to the model. So the window carries a fallback to the platform file and owns an object that really belongs to the caller. I'd rather make backupFile a required AppendFile& in MainWindowServices, the same way clock and options are references. Then the window just passes &services.backupFile to setBackupFile and drops the include, the member and the fallback branch.

Every caller then has to provide one. In main, I build a LocalAppendFile next to the other services, with a lambda that resolves the path from values, and pass it through Services. The window test fixture needs its own LocalAppendFile in the test's folder, because those tests read the file back. A FakeAppendFile also lets model tests record what gets appended or force a failure. Tests should check that appends land in the supplied file and that a failure reason comes back.